After Calculate, nothing in the drawing tells the user which theodolites, points or scale bars the adjustment left out, for example because they are not connected or cannot be determined. This matters most when the run fails, because then the user has nothing to work from. After every run, successful or failed, each left-out element should be marked in the views so the user can see what to fix. A scale bar should be marked once, whichever end was dropped. The listing should name stations the way the forms do and should use the project's units.

Right now wsimmavo builds the engine tables, creates the mavo engine and runs mavostart and then mavoL2err. On the first failure it returns -2 or -3. Once a run ends, the only mapping back to the document is runStations_ and runTargets_. The engine's summary, which records left-out elements and which elements are determined or connected, is dropped without being read. So the client has nothing to draw from, and a failed run, where that information is most useful, ends before anything could be kept.

There is a second gap. runTargets_ holds -1 for a scale-bar end, so an engine target index for a bar end cannot be traced back to its bar. I'll have BuildTables fill a parallel targetBars vector: the bar slot for each L/R end it pushes, and -1 for each point. I'll move it into a new runTargetBars_ next to the other run vectors. A parallel vector is the simplest option because it keeps runTargets_ and its meaning unchanged for ReadResults. Encoding bars as other negative values in runTargets_ would have to be decoded everywhere that reads it.

Next, wsimmavo has to read the summary however the run ends. I'll store mavostart's result, call mavoL2err only if that result is not negative, then call the new MarkLeftOut(engine->summary()), and only after that return -2 or -3. The return codes and the timing bookkeeping on success stay as they are. MarkLeftOut clears leftOutMarks first, so marks from an earlier run never linger. It maps an engine element index to a mark. An index below the station count becomes SEL_THEO with the theodolite slot. Otherwise the target offset becomes SEL_POINT when runTargets_ has a slot, or SEL_SBAR through runTargetBars_. Negative indices and offsets past runTargets_ are ignored.

Two sources feed the marks. One is the summary's leftOut list. The other is every element flagged as not determined or not connected, because after a failed run the engine may not have indexed them in leftOut. An element can therefore appear twice, and both ends of a bar can appear. A local list of bars already seen keeps a bar to one mark. Sorting by kind and slot followed by std::unique removes the other duplicates and gives the drawing code a stable order. That needs <algorithm>. The header needs the LeftOutMark type, the leftOutMarks vector, runTargetBars_ and a forward declaration of eng::Summary. The view draws the mark as a red struck-through circle under the symbol.

While I'm in here I'll set prj.units from the document and give each edit_sta a label taken from the theodolite's name, bounded by strnlen. TheoEngineName stays the internal key, and the listing can then print stations as the forms name them. The listing's line formatter also has to handle text longer than its fixed buffer, since long paths appear there. I'll also rewrap the long lines in this file to the narrower width; that is formatting only.

Tests should check four things. First, an unconnected point in an otherwise good project produces exactly one SEL_POINT mark at its slot. Second, a scale bar with both ends left out produces a single SEL_SBAR mark. Third, a run where mavostart fails still fills leftOutMarks from the not-determined elements and still returns -2. Fourth, a later clean run empties the marks. The order by kind and then slot should also be asserted, and ReadResults should still store ellipses against the same theodolite and point slots.